The main window, install wizard and fleet window all stop and wait whenever they ask something. Each yes/no question, the connection dialog, the install wizard and the file pickers runs its own nested event loop and blocks until the user answers. While that wait lasts, box sessions, timers and background requests keep firing, and the window can even be closed underneath the open question. I want every question and dialog to open over its window without blocking. The follow-up action should run only when the user answers. Opening the same dialog twice should bring the existing one to the front instead of stacking a second copy.

Right now the main window asks its questions through a small local helper, `Confirmed`, which calls `util::MSGDLG` with `kMsgConfirm` and compares the result with `kMsgResultOk`. Reboot and Wi-Fi restart return early on that answer, and the earlier-tool offer branches on it. `onConnectClicked` builds a `ConnectDialog` on the stack and calls `exec()`, and `onInstallPrinterClicked` does the same with `InstallWizard`. `TellFor` refreshes the page if `settings::Tell` returns true. All of this depends on a message call that returns its answer synchronously, and that only works with a nested loop.

The fix has to begin with the message layer. The presenter's `Show` now takes a callback for the answer instead of returning an int. The stderr presenter, used by the CLI and early start-up, calls the callback straight away with Cancel for a question and Ok otherwise. On top of that I want a helper that runs a closure only when the user says OK. Each call site then hands its follow-up to that helper rather than branching on a return value. The old local `Confirmed` helper in the main window goes away.

For reboot and Wi-Fi restart I split the body into `RebootConfirmed` and `RestartWifiConfirmed`. The click handler only asks, and the confirmed half runs inside `util::RunGuarded` so that an exception from the deferred call is still caught. The earlier-tool offer captures `url` by value, because the handler's locals are gone by the time the answer arrives. `TellFor` hands `settings::Tell` a continuation that holds a `QPointer` to the window plus the session, and it re-checks `session == session_` and the busy state at answer time. By then the window may be gone or connected to another box. Worker-thread questions in `AfterAddressSaved` and in the wizard's answers switch to the request's own confirm call. I still need to check that it ends the wait when the request is cancelled.

For the connection dialog and the wizard I allocate them on the heap with `WA_DeleteOnClose` and show them with `open()`. I keep them in `QPointer<QDialog>` members so that a second click raises the open one, and the pointer clears itself when Qt deletes the dialog. The connect outcome moves into a `finished` handler. There the dialog pointer is still valid, and the rule that closing means USB stays. I could have kept `exec()` and guarded the re-entrancy case by case, but the nested loop is the root cause, so guarding would leave the hole open everywhere else.

The other files follow the same pattern. In the wizard, the missing-programs prompt on page 1 now moves to page 2 only if the wizard is still on page 1 when the user answers. The address dialog feeds a separate server-asking step, and the install prompt feeds an install-confirmed step. In the fleet window the apply step skips itself if a run has started in the meantime. It reports "started" only when a presenter answers at once, and its file pickers and broker dialog become non-blocking too.

Tests should use a presenter that holds the answer and releases it later. They should check that nothing happens before the answer and that Cancel does nothing. They should check that OK after the window or session has changed does not act on the wrong box, and that the stderr presenter refuses questions. They should also check that a second Connect or Install click raises the existing dialog rather than creating a new one.